Plot tabs that are not shown should have their picture computed and drawn ahead of time, so that switching to a tab shows the plot at once. When that happens, the voltage plot's layout has to follow the size the drawing was made for. It must not depend on whatever the widget happens to be at that moment.

VoltagePlot currently sizes its plot rectangle from width() minus r.left() and voltageMarginRight. It also places the rotated "Current (A RMS)" axis title at width() - 12. That works while every picture is painted on the main thread at the widget's current size. PlotFrame is gaining a drawing-ahead mode for hidden plots, though: it records a canvas size when the drawing starts, and then it renders layers on a separate thread. Calling width() from that thread reads the live widget, which can differ from the size the picture is being rendered at. It also makes the worker reach into widget state that the main thread owns.

The fix I want is for these two spots to use canvasSize(), which PlotFrame provides as the widget's size normally and the captured size during a drawing ahead. The base plotRect probably needs the same treatment, and I still need to check that. I should also look through VoltagePlot for other uses of width() or height(). A test should check that a voltage plot drawn ahead matches what a normal paint produces at the same size.